The snapshot command rejects subtitle files that are not UTF-8. Opening the same file in the app works, since the app handles other encodings and converts Zawgyi. Snapshots should read subtitles the same way the app does, so a file that opens can also be snapshotted.

Right now runSnapshotCommand calls SubtitleFileOpener::readUtf8File and passes the QString it returns to parseSubtitleDocument. That is a strict UTF-8 read, so any subtitle in another encoding fails with a command-line error. The merge export path has the same problem: it keeps its own readUtf8File, which throws "not UTF-8 text". I'm moving both to SubtitleFileOpener::readText, the reader used when a file is opened. It returns an optional Text, and the decoded string is in its text member. I'm not keeping a separate UTF-8 path, because each reader would then decide differently what counts as readable.

The error handling stays as it is. If readText fails, I use its error string, and fall back to "cannot be read" when that string is empty. The file name given to parseSubtitleDocument is unchanged. A test should check that a snapshot of a non-UTF-8 but decodable subtitle file now succeeds. It should also check that bytes which fit no encoding still produce an error that carries the reader's reason.